The simulated controller lets me create a Tandem volume (RAID codes 10 to 12) out of hard disks alone. A Tandem volume caches hard disks on an SSD, so a set with no SSD member has nothing to cache on, and a real controller refuses such a create. The simulator should refuse it too, with its own status code, so that client code sees the same failure it would see on hardware.

In KX_LD_Create, the parameters go through checkRaid, then dataDiskCount. After that the code works out the smallest free extent over the member disks, and only then sets the `tandem` flag, from RaidMode in the range 10 to 12. That flag is used only to decide whether a large-DevID adapter sizes the volume itself. Nothing looks at whether any member PD is an SSD, so an all-HDD Tandem set is accepted. I'll move the computation of `tandem` up to just after checkRaid and return a new ST_TANDEM_SSD (28) when std::none_of finds no member in `pds` whose `a.pds.at(id).ssd` is set. The check goes there so that a request checkRaid already rejects keeps its old status. I keep the tandem test inline rather than using the isTandemLevel helper the family code now offers. It probably means the same thing, but using it would need a look at the includes here.

Tests should cover several cases: an all-HDD Tandem create fails with 28 and creates no VD, one SSD among HDDs is accepted, and non-Tandem levels with no SSD still succeed. I should also check whether <algorithm> is already included for std::none_of.